Duplicate detection during import assumes every question set is stored in code page 437. For sets written in other DOS pages such as 852, 866, 737 or 850, incoming questions are converted to the wrong bytes. Existing questions are also upper-cased by 437's letter pairs, so the same question in two sets, or a repeat within one, can go unnoticed. Matching should respect the set's own code page and its case pairs, and should follow the same transliteration choice the import uses. Duplicates in non-Western sets should then be caught just as reliably as in 437 sets.

Today question_key builds its comparison key from text assumed to be in code page 437. It collapses runs of blanks (space, newline, tab, carriage return and 0xFF) into single spaces and drops leading blanks. Then it upper-cases each character through a local table of eight 437 accented letter pairs, with ascii_upper as the fallback. find_duplicates keys the existing records of every category not being replaced. It converts each incoming SourceQuestion with utf8_to_cp437 and keys that as well. Both halves bake in 437: a Polish or Russian set's bytes get folded by the wrong pairs, and the incoming UTF-8 lands in the wrong page, so keys that should match don't.

The cause is that the page is implicit. I'll make it explicit: question_key takes a page number, and so does the three-line overload, which just forwards. Upper-casing goes through code_page_upper for that page instead of the private table. The table and its includes go away, since each page's own case mapping now lives with the page data. The label matching code in the import planner is moving the same way, so both use one notion of capitals.

In find_duplicates I pass in a PageConversion describing the target set, its page and whether to transliterate. I use its page for keying stored records. For incoming questions I build a fresh conversion per question with the set's page and transliterate flag and call to_page. I could have called utf8_to_page directly, but then transliteration would differ from what make_question does during the actual import. A question would then be compared under one spelling and written under another. Fresh conversions keep one question's missing characters from leaking into the next.

Edge cases: if conversion fails, or the conversion reports characters the page lacks, the question is skipped for duplicate purposes. The import itself will report those characters, and a key with holes could match falsely. An empty key is still skipped, and now only computed once. Blank handling is unchanged, including 0xFF, which most DOS pages treat as a non-breaking space. Callers of find_duplicates and question_key elsewhere still need a look so they supply the set's page and conversion.

Tests should pin down a few behaviours. On 852 or 866, two questions that differ only in letter case compare equal under that page. On 437 the old accented pairs still fold. An incoming question with a character the page can't hold is not counted as a duplicate. Whitespace collapsing still yields identical keys across line breaks.